The paint test for tall controls keeps its own private loop that drains the Win32 message queue after showing and after destroying the window. That duplicates the message pumping the kit framework already does. The test should rely on the framework's shared way of dispatching pending messages, so tests and the library settle the UI the same way.

The test file defines a local Pump that loops over PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA until the queue is empty. TallControlsPaintInBandsThatLineUp calls it after w->Show() and again after w->Destroy(). Any other test that needs the same thing probably copies this loop. If the framework's own dispatching ever does more, such as handling dialog messages or accelerators, a local copy would drift from it, and the test would settle the window differently from real use. So I am dropping the local helper and calling kit::DispatchPendingMessages from kit/framework.h, adding that include next to kit/kit.h.

I still need to check that DispatchPendingMessages is declared in kit/framework.h and returns once the queue is empty instead of blocking. Otherwise the paint checks could run before WM_PAINT has been handled, or the test could hang. The assertions stay the same: the ShownAt colours across the bands, checked against Colour. If the test still passes, the shared helper drains the queue as fully as the local loop did.